Choosing a tool mode on a sheet does nothing except record the mode. Nothing takes mouse or key input for that mode, the sheet keeps no selection, and the host never learns when the selection changes, when a tool finishes, when an element is under construction, what hint to show, or which pointer shape to use. The sheet needs working per-mode tools and these notifications so menus, hints and cursors follow what the user does.

Today TEditor::Mode is a plain field that the host assigns, and the only place input goes is m_tool, the running interactive operation. When no operation runs, mouse and key events fall through with nothing handling them. The constructor and destructor are defaulted, and there is no selection object. I want the editor to own a tool for the current mode and a selection. Mode changes then go through a method that ends the running operation, calls End on the old mode tool, and calls Begin on the new one. A plain assignment cannot do that, so every host call site and test that writes Mode now has to call SetMode. In SetMode I move the old mode tool into a local before calling End, so that anything End triggers sees no mode tool.

The destructor needs care. The tools and the selection refer back to the sheet, so I reset them explicitly first, while the rest of the editor still exists. The selection is built in the constructor with a reference to *this. Input dispatch prefers m_tool and otherwise uses m_modeTool. The overlay paints both tools.

The new host hooks (OnSelectionChanged, OnToolDone, OnBusy, OnHint, OnCursor) each get a Raise wrapper that checks the function is set before calling it. SetMode raises the cursor: the magnifier for Zoom and the arrow for every other mode. FinishTool passes ESC or the right button to the mode tool. Tests should check that SetMode ends the previous tool, calls Begin on the new one and raises the right cursor, and that the status read-out still snaps in drawing modes.